When the host library refuses to send something the command library queued, the refusal goes nowhere today. A command that was never sent gets no answer, and its caller waits on a reply that will not come. The intake also writes an "Unhandle Message" trace line for every notification on an entity the library has already ended. A burst of those floods the log. What is wanted is that refused commands get their refusal back as an answer at the next intake, with one line about them at most once a second. Unhandled-message traces should also be written once a second, with a count of the lines left out. Both must be cleaned up on close.

Right now the library context owns the filter, the coalescing queue and the timer. TearDown in this file destroys the timer, then the coalescing queue, then flushes and destroys the filter. VQCmcLibOpen copies the params and the VQX library handle into the context, then sets up the seams and hooks. Nothing holds on to sends the host library refuses, and the trace for an unhandled message goes straight through VqCmcLogTrace with no limit. The two problems are the same kind of gap. The host library can report what it refused, but nothing collects it, and the trace path has no rate limit.

The refusal bookkeeping belongs in its own file, since it has its own records, slots, an answers vector and a log limit. This file only owns the lifetime. VqCmcRefusalsInit goes in open, right after hVqxLib is set and before anything can send, because it points the two refusal records at their slot arrays in the context. VqCmcRefusalsFree goes in TearDown after the coalescing queue is destroyed and before the filter is flushed and destroyed. Whatever is still held in the refusal records and the pending answers has to be released while the VQX library handle is still valid. TearDown also runs on a failed open, so Free has to cope with records that are empty or were only just set up. That needs a look once the refused-sends file exists.

The rate-limited trace also lives here, next to VqCmcLogTrace, so it uses the same log mutex and prefix handling. The trace macro checks VqCmcTraceOn first, so formatting only happens when tracing is on. Then UnhandledLines.Allow is checked against un32CurrTimeMs, so lines dropped within the second are never formatted, and the line that does get written carries the count left out. The fixed 160-byte buffer truncates long texts, which is fine for the short message-ID line. Tests should cover these points:
- A burst of unhandled messages within one second writes one line.
- The next second's line reports the left-out count.
- A refused command comes back as an answer at the next intake.
- Closing the library with refusals still pending releases their handles.